The smooth-blast field names sit inside their own namespace, so every file that uses them pulls that namespace in with a using-directive. Names like kArea or kSpacing also look like plain values, not widget unit names. The ids should live directly in the shared tunnel scope and carry a clear id suffix, so call sites read plainly and need no using-directive.

ReadDrillDesign opens with a using namespace smoothblast and then reads kFloorWidth, kOutline, kArea, kSpacing, kBurden, kHoleDiameter and the parallel-cut option from the form. It also builds the per-type count and charge arrays from the cut, auxiliary, perimeter and floor field names. The window source and the field-table source do the same at file scope. The bare names read like quantities, which is misleading: kSpacing is divided by 100 right next to a value that really is a number. I am moving the constants out of the smoothblast namespace and adding an Id suffix to each one, e.g. kFloorWidthId and kCutHolesId. I prefer this to leaving the namespace and qualifying each use, because it matches the un-namespaced kBlast* names and keeps call sites short.

Here, I drop the using-directive and rename every reference. The charges initializer gets too long, so I wrap it. The string values stay the same, so the form lookups and the loop over the four hole types behave as before. I still need to check that no other file uses the old names or the smoothblast namespace, and that no Id name collides with another name in tunnel. A test should confirm that ReadDrillDesign still fills the same fields from a populated form, including the empty-count case.